When the user gets past the password prompt and the info-edit panel is prepared again, the password boxes should be wiped, not just emptied. When a new password is saved, the receiver should get it in a block of its own to keep and wipe. Password text should not linger in memory after it is used.

Today 信息修改初始化 refills the 工号 and 姓名 boxes and empties every other box. Emptying a text box only clears what is displayed. The old and new password text may still sit in memory until something overwrites it. Also, passwordChanged hands over the new stored password as a const QString reference. Because QString is implicitly shared, the receiver's copy may share one buffer with the panel's own strings, so neither side can clear it without touching the other. I want the receiver to get a block it alone owns. It can keep that block as the value the login compares with and wipe it when it replaces it.

The header comments have to state both promises. The real work is in the implementation. Before emptying the password boxes, the initializer overwrites their contents. The emit builds a detached string. The receiving side, probably the main window or login code, has to be checked so it wipes its old stored copy. A test should check that after 信息修改初始化 the password boxes are empty, that the 工号 and 姓名 boxes are filled, and that passwordChanged still carries the right new value.